When a skin package is unpacked into the folder that holds it, the code decides whether a folder entry "is the package" by looking up the package's path again at each check. If that path comes to name something else, or nothing, partway through, the checks compare against the wrong file. The package should be identified once, before the folder is emptied or unpacking begins, and every later check should compare against that same file.

Right now `SafeFolder::removePlainFiles` takes the package path and runs `stat` on it itself. In `leggiPacchetto`, `isSameFile(name, SknPath)` runs `stat` on `SknPath` again for every entry in the loop. Each check therefore asks what the path names at that moment, not which file was being read. If the path is renamed, replaced or removed while unpacking, the guard against an entry of the package's name replacing the package compares against the wrong file, or fails the `stat` and lets the entry through. It also repeats a `stat` per entry for no gain. I want to pass an identity, not a path: a small value holding device, inode and a valid flag, produced by a static `idOf` that follows links, as the old `stat` did.

In `leggiPacchetto` I take the identity once before the loop, and only when there is a destination. In `EstraiSkin` and `EstraiSkinIn`, `removePlainFiles` receives it from the caller. The folder side still uses `AT_SYMLINK_NOFOLLOW`, so a link to the package is not taken for the package. A default, invalid identity matches nothing, the same as the old empty path, so nothing extra is kept. A shared helper in the implementation will do the comparison for both functions. Tests should pin down three things. The package survives the emptying even under another name in the folder, such as a hard link. An entry that would overwrite the package is still rejected. With an invalid identity, every plain file goes.